Velotrax can now send a folder tree, but the original receiving program only knows flat files. When a tree goes to that program, files from subfolders must not land flattened in its folder. The sender should send the top-level files, then end the run with error 18 and a clear message. The original receiver should exit with 18 too, so both sides know why the run stopped.

The interop tests already drive the Velotrax CLI against the peer receiver through the cable process. One of them covers a resend whose OK was lost. None of them sends a tree to the original program. That is the case where things can quietly go wrong: a receiver with no notion of folders would write "photos/x.jpg" as a flat file. I want a test that pins the behaviour. The sender orders the top-level files first, and it stops before the first file inside a folder. It does not try to flatten or rename those files. The test gives it names[1] and names[0] from the shared tree helper, and it should still send only top.txt. So the sender has to sort the top-level files to the front itself, whatever order the arguments come in.

The test uses MakeTree and TreeListing from a new shared test header. The window-level "Send a folder..." test uses them as well. Using them here means both tests describe the same five-file tree. The checks are exit code 18 from both sides, so the peer heard the reason. The stderr must contain "The receiving program takes no folders" and "no file from a subfolder was sent; files sent: 1 of 5". The receiver's folder must hold exactly top.txt, and its hash must match the source. The sender must end with that message. The peer must be told the reason so it exits with 18 and does not treat the break as a broken link.